The window-watching test helper records question and message texts and answers yes/no questions from a queue. A test cannot tell whether a question is still open, so after answering it may move on too early. Tests need to see whether a question was open at the last step.

The watcher's step walks the root job's children. It notes the text of each AvgCommonMsgBox and AvgCommonYesNo. For a question that has finished its effect, has no answer yet and has a yes button, it answers using the queued `answers`. What it keeps is `shown` and the queue. That is enough to count questions, but the save/load test, which now answers the overwrite question through the watcher instead of the platform message-box sink, needs to wait until that question has closed before pressing close. Checking `Questions().size()` alone cannot show that, because the text is recorded as soon as the window appears.

I will add a public `asking` flag. It is cleared at the start of each walk and set whenever an AvgCommonYesNo child is found, whatever its state. So it reads true while any question window is still a child of the root, including one already answered but still closing. The flag reflects only the last step, which suits a polling Step lambda. The test should pin down that close is pressed only after two questions have been seen and `asking` is false.